In the field stream and the row reader that sits on it, the word "riga" means two different things: a physical line of the source text, which is what diagnostics report as a position, and a row, the logical record that starts with a keyword and whose values may run onto later lines. The same word also names the keyword text of the current row and a working vector in the edit-distance helper. Anyone following the reading code or the error positions has to guess which meaning is meant each time. I want names that plainly separate text lines from rows, with no change to what is read or reported.

Right now `flusso_campi` counts physical lines with `riga_`, marks where the current one starts with `inizio_riga_`, and remembers the line of the last field and of the last failure in `riga_campo_` and `riga_difetto_`. It exposes these through `riga()`, `riga_difetto()`, `resto_della_riga` and `riprendi_dopo_la_riga`. Its own comments already say "line". The reader above it, `lettore_righe`, talks about rows. Its messages say "the row ... is cut short by the end of the file", its keyword text lives in `s_.riga`, and the line where the current row began sits in `riga_voce_`. A row and a line really are different: a read past the end is charged to the line of the field read before it, and that line need not be where the row began. `fallisci_campo` compares `riga_difetto()` with `riga_voce_` to decide whether to give a column at all. With one word for both ideas, that comparison reads as if a row were compared with itself.

I'll rename the line side in the stream to `linea_testo` throughout: the members, the accessors, the private `a_fine_riga` and the parameters of `fallisci` and `riprendi_dopo_la_riga`. I'm leaving "riga" for rows because the reader class itself is `lettore_righe`, and that plural is the user-facing notion in the messages. The keyword string moves to `parola_chiave`, since it is the row's keyword, not a row. The dynamic-programming vector in `distanza` becomes `costi`, so no stray "riga" is left meaning a third thing. A plain `linea` would be shorter, but `linea_testo` makes it plain that this is about the source text.

Nothing in the logic should move. The `oltre_la_fine` fallback in `leggi_testo` still picks the last field's line when it is above zero, and otherwise the current line. Every caller of `riga()`, `riga_difetto()` and the renamed members has to follow, and I still need to look for callers beyond the reader and its header. Existing tests on diagnostic line and column numbers, including a row cut short across lines, should pass unchanged, and that is what a test should pin down.